Wrong passwords typed at the log-in screen need to show up in the log views. An administrator reviewing who tried to get in should find each failed try in "User Logs" for that day, filed under the user with its activity and workstation, and in the log viewer as one of the user's rows. A right password that follows wrong ones should say how many wrong tries came before it. Entries need to sort newest first and carry the database's time, not each workstation's clock, so that tries from different machines line up in one trail.

The test class already checks both viewers, "User Logs" opened through openers::pulmoUserLogs() and the viewer reached through withViewer, with helpers such as typeIn, gridRows, cell, clickRow and text. It covers ordinary log-ins and the gate in front of User Logs. Nothing here yet drives the log-in itself with wrong passwords. I want a case that logs in user 1002 under department "PA" through Tavrin_User::clsCurrentUser: two wrong tries, which must fail, then the right one. I keep the user object in its own block so it is gone before the viewers open. This needs the currentuser header, plus QSysInfo for the host name that should fill the workstation column.

The tries are stamped by the database's clock. The gate test is moving the same way, away from a fixed timestamp and toward checking that a row was stamped during the run. So I cannot pin a day. I take QDate::currentDate() in the grid's MM/dd/yyyy form and set it as both start and end date. That can go wrong if the run crosses midnight, but I accept that. Because the three tries come within moments of each other, "newest first" only holds if the stamps are fine enough to tell them apart. Millisecond stamping, which the gate test describes, is probably what makes the order reliable.

In "User Logs" I search for 1002 and join columns 1, 7 and 8 of every grid row: user, activity, workstation. I expect exactly three rows, Right Password first and then two Wrong Password, each on this host. Comparing the whole list, not only looking for certain rows, also catches any extra row, such as a separate session row for the successful log-in. In the viewer I click rows 0 and 1 and read txtUserID, the txtActivities text, and whether txtLogin equals txtLogout. I expect "Right password after 2 wrong; " and then "Wrong password; ", and both rows closed, meaning their login and logout times match.

So the test pins down several things: the labels in each viewer, the count of wrong tries carried on the right one, the workstation name, newest-first order, and the equal login and logout times. If the log-in code, the User Logs query or the viewer's details text is not yet writing or showing these entries this way, that code will need to change with the test. I still need to check where the log-in path writes its rows and how each viewer labels them.